Review flags currently keep each flagged row's reason as a full text string. On a long film most flags are "reads too fast", so thousands of near-identical sentences sit in memory. Keep what reviewers see unchanged, but hold these flags far more cheaply.

Today ReviewFlags keeps m_reasons as a vector of QString running beside m_rows. forTranslation fills it with the text from reviewReason or, when that is empty and a duration exists, with the sentence from readingSpeedReason. Most flags across a whole film are reading-speed ones, so the class holds a formatted sentence per row that could be rebuilt from two integers and the duration. I will keep a small record instead: text for ordinary or manual reasons, and otherwise the duration plus a ReadingSpeed holding characters and limit. reasonOf formats on demand through readingSpeedText. A nonzero characters count marks the record as a speed flag. The limit check moves into readingSpeedOf so that a zero result means "in time". That matters because forTranslation now tests characters > 0 as well as a non-empty string.

The record needs ReadingSpeed from reviewFlag.h in this header, so the .cpp include moves up here. flag() stores a text-only record with a default ReadingSpeed. I also add an isFlagged helper so callers need not build a string just to test membership. Squeezing both vectors after the build trims any spare capacity. Tests should check that reasonOf returns the same text as readingSpeedReason, including for zero duration and for texts that are in time. They should also check that a manual flag() on a speed-flagged row replaces it with the plain text.